The test collector knows only uploads (any POST) and config fetches (GET). When the experiments client posts its request, the collector treats it as an upload batch and reports a decode error. Tests can then neither see what the client asked for nor script the reply. The collector should recognise experiments requests, report them decoded, and let tests script them like other kinds.

Right now every POST goes to the catch-all upload handler, which decodes the body as a batch. ParseItem accepts only the kinds "upload", "config" and "any". An experiments request therefore appears as a failed batch decode, and a script cannot target it separately. I will declare a fixed path constant, kExperimentsPath, in the header so the collector and tests share it. I will also add DescribeExperimentRequest, which returns the request's description or nullopt when the body does not decode, following the DecodeBatch and DescribeConfig pattern. The header comment has to list "experiments" among the kinds.

In start(), the experiments POST route must be registered before the ".*" route, or the catch-all wins. When the body does not decode, the line still goes out with an error field instead of being dropped. When nothing is scripted, the reply is 200 with a gzip of empty data, which is "no experiments" as the service sends it. ParseItem must accept the new kind. A test should check three things: a request to the path is reported with its decoded description, a scripted "experiments=503" is applied, and an unscripted request gets the empty compressed 200.